Closing the main window can fail. If saving its settings throws, the window stays open and cannot be closed. The saved "Selected Equation" is also the selector's row index, so it points to the wrong kind once new kinds join the list. The window should always close, and the chosen kind should survive additions.

Right now FormClose returns whatever RunReportingErrors returns around SaveMainWindowSettings. closeEvent ignores the event when that is false, so any settings-file problem leaves the window stuck open. The error is already reported to the user, and a failed save probably leaves the file as it was. So I make FormClose void and have closeEvent always go on and close m_graph. Retrying or prompting would only add a way to trap the user. The header declaration has to become void too.

selectedEquation currently stores currentIndex() directly. I convert it through the kind's stored code in Settings and back in ApplySettings, with -1 meaning no entry, including for unknown codes. The "61 labels" comment goes, and setMaxVisibleItems now reads Kinds().size() instead of KindCount. Tests should check that a failed save still closes the window and that the stored code survives a round trip when the kinds are reordered.